Filling a path gradient "behind" existing content on a plain image is slower and uses more memory than it needs to. Today, even when the painter draws straight onto an ARGB32 premultiplied image with no clip, full opacity and the normal composition mode, the gradient is still rendered into a temporary layer the size of the shape and then composited. For large shapes that means a big allocation and a full extra compositing pass, even though only a few pixels may still be uncovered. The fill should produce the same result in that common case without the extra layer work.

Right now `TPathGradient::fill`, when `behind` is set and the painter writes straight onto a `QImage`, takes that image as a read-only `cover` and calls `FanRasterizer::renderVisible`. That routine gathers the open pixels, meaning those the cover does not yet hold opaquely, and bins the triangles into cones around the centre. It then allocates `layer` at `box.size()`, fills it with zero and writes the weighted premultiplied colour for each open pixel. Afterwards the layer gets its device pixel ratio and is drawn through the painter. So even when only a small set of pixels is open, a transparent image the size of the whole box is still made, cleared and composited.

In the simple case the painter does nothing special on top of plain destination-over blending: no clipping, opacity 1.0, `CompositionMode_SourceOver`, and a cover in `Format_ARGB32_Premultiplied`. There I can write each open pixel straight into the cover. I will pass a `direct` flag into `renderVisible` and make `cover` a mutable reference, which means `fill` has to hold a non-const `QImage *` taken from the device. When `direct` is set, `layer` is never allocated. Each computed pixel is combined into `cover.scanLine(pixel.y())[pixel.x()]` in absolute coordinates rather than at the box-relative `row` and `i`. When `direct` is false, the old layer path is used unchanged. In `fill`, a direct success returns early. If `renderVisible` returns false, because too many pixels are open, it falls back to `fan.render` exactly as before, and it did nothing to the cover in that case.

The direct write has to match what the raster engine would have produced when drawing the layer behind the existing content, so the result does not change. I will add a static `behind(dst, px)` helper. It computes the inverse alpha of `dst`, scales all four channels of `px` by it in a single 64-bit multiply with the usual rounding (t + (t>>8) + 0x80, then >>8), and adds the result to `dst`. The comment says this is meant to match the raster engine's destination-over. I think that is why it uses this rounding form rather than a plain division by 255, but a test should confirm it is bit-exact. Because `px` and `dst` are both premultiplied and `px` is scaled by 255 minus dst alpha, the per-channel sum cannot overflow.

The conditions are deliberately narrow. A clip would have to be honoured pixel by pixel, and opacity below 1 would scale `px`. Any other composition mode means different arithmetic. Other formats, such as ARGB32 non-premultiplied or RGB32, would be misread as premultiplied `QRgb`. Each of those cases keeps the layer path. I also need to check that the painter's world transform does not matter here. `box` and the pixels already live in device space, since the box is mapped through `transform` and intersected with `cover->rect()`, so writing to `pixel.x()` and `pixel.y()` should address the same pixels the layer would have covered. The device pixel ratio is only applied to the layer, and the box is built in device pixels, so the direct path should not need it. That is worth confirming.

One more thing to check: the painter is still active on the device while I write to its scanlines. With the raster engine drawing straight onto the image that should be consistent, but calling `scanLine` on a shared image could detach it. The cover is the painter's own device, so it is probably not shared. I will look at this anyway.

Tests should render a behind-fill onto partly covered premultiplied images twice, once along the direct path and once with something that forces the layer path, such as a trivial clip covering the whole image, and compare the results bit for bit. The tests should include semi-transparent cover pixels, an area that differs from the outline, and a box clipped by the image edge. They should also confirm that a non-premultiplied target, opacity below 1, or a clip still gives the earlier output.